The Options button does not open an Options panel. It always logs "Cancel" and resumes whatever settings are stored, so a user cannot fix the connection or data source settings from inside Corvane. When no window is available (headless), nothing says which stored settings are wrong. The button should show a real panel and apply the settings when it is confirmed with OK. Without a panel, it should report what is wrong.

Today OptionButtonClick in DispatchController clears the failure state and sets the status text. It then logs that the panel returned 'Cancel' and reopens the data source if the connection and data source are configured; otherwise it waits for the user. The controller cannot show a dialog, because the dialog is a widget and the controller also runs headless. So I give the controller an injectable callback, an OptionsPanel std::function returning whether the panel closed with OK, set through SetOptionsPanel. Only the windowed startup supplies one, wrapping OptionsDialog. A flag on the view interface would not fit, because the dialog needs to return an OK/Cancel result.

On OK I reload the log settings and reopen the data source right away if the configuration is valid. I also track that reopen so the shared tail does not open the source twice. On Cancel the old path runs unchanged. With no panel set, ReportSettingsProblems passes each CheckStoredSettings failure to the notifier, one per line, in the same form as --check-config. The startup test with incomplete settings should then expect the EnableNetwork1 message after the prompt.